Text the view draws outside its paint, such as the lines a search writes for each folder, now asks for a full repaint of the view each time. The view's own texts, like the header with its count, get drawn again over themselves. A blank line drawn first does not clear a longer line's tail. A repaint held back by the pump's pacing can put the next slide's texts over the previous picture. Such text should go straight onto the window, in the order drawn, without re-running the view's paint, and should stay cheap when it comes faster than frames are shown.

Today the widget keeps one frame image and an erase flag. Its paintEvent resizes the frame when the viewport changes, fills it white on erase, then always runs the view's paint. The view keeps an overlay of texts and draws them after its picture in OnDraw, and each ClientTextOut calls Invalidate(false). So every line of a search costs a whole view paint. Only the latest text per row survives, so the drawing order is lost.

I want the widget to own these texts. ClientTextOut queues the text with its position and cell width and asks the viewport to update. paintEvent draws the queued texts onto the frame and runs the view's paint only when a repaint was actually requested. I track that with a paint-pending flag that Invalidate sets and the paint clears. An expose then shows the frame as it stands. Because the texts go on before the view's paint in the same pass, a paint that was let through still draws over them. An erase throws the queue away, since those texts would be erased anyway. A new frame from a resize is filled white and needs both an erase and the paint. A search can outrun frames, so I drop any queued text on the same y whose cell a later one covers whole. I also flush the queue onto the frame at 1024 entries. For the width I sum cached per-character advances instead of laying the text out, which holds while kerning is not applied.

Elsewhere, UpdateWindow repaints only when a paint is pending. Pump must not throttle a pending repaint. The test harness should record ClientTextOut calls directly. Tests should pin down the order of the texts, that a text alone never runs the view's paint, and that an erase discards queued texts.